The field-point FMM checks of input.fmm build their own error messages by hand. Those messages could drift from the messages of the other input.fmm checks. Every refusal of an input.fmm value should read the same way, naming the value, the method, the rule and input.fmm, while the text users already see stays unchanged.

Today check_field_fmm_parameters does nothing unless field_points_by_fmm says the field points go through FMM. When they do, it refuses a max_level outside 2 to 20 and a field_expansion_order below 1. For each refusal it builds a string by hand with std::to_string and passes it to textio::stop_run. The FMM solve check has the same kind of refusals, and its header is about to declare a shared stop_bad_fmm_value(name, value, method, rule). That function writes " Error in NAME (= VALUE) for the METHOD (RULE); Check input.fmm file. Program stopped!" and is marked noreturn. Its format matches what this file writes now, so calling it here keeps the text the same. It also drops the local <string> and textio/stop.h includes in favour of fmm_solve_check.h.

I pass "field-point FMM" once as a local method string, so both messages still say "for the field-point FMM". The value goes in as std::int64_t, which probably widens the int fields without loss; the field types still need a check. The helper's definition has to be in the solve-check source and has to keep the leading space and the exact wording. A test should feed max_level 1 and 21 and field_expansion_order 0 and compare each message byte for byte with the old text. It should also confirm that nothing is refused when field points are not computed by FMM.